Checking a load point against an interaction curve goes wrong when the curve has repeated points. Meridians that do not reach the force repeat their neighbour's point, so such curves are normal in use. A repeated point is treated as if it lay on every point of the plane, which corrupts the inside/outside verdict and the utilisation ratio η. A curve with duplicated vertices should give exactly the same verdict and η as the same curve without duplicates, whether the point lies inside, outside, or exactly on a vertex.

`NaOdcinku` decides whether a point p lies on the segment a–b, within coordinate rounding. It forms ab and ap and builds a scale from the absolute components of both. It rejects p when the cross product `Iloczyn(ab, ap)` exceeds a tolerance tied to that scale, and then tests the projection `rzut`. That is sound for a real segment. When a and b are the same point, though, ab is the zero vector. The cross product is then exactly zero, so the first test always passes, and the projection is zero too. Unless the remaining bound on `rzut` happens to exclude zero, and it probably does not, every p is reported as lying on that segment.

Repeated points are not a corner case here. Meridians that do not reach the force copy their neighbour's point, so any curve built at a level where some meridians fall short contains zero-length segments. `SprawdzPunkt` probably relies on `NaOdcinku` to find where the load lies relative to the curve, and possibly where it first meets it. A degenerate segment that claims every point can therefore mark an outside load as inside, or stop the search at the wrong place and give the wrong η.

I have two ways to fix this. I could strip repeated points before a curve reaches the checking code. That would touch every caller and every path that indexes vertices through `Wierzcholek`, and it would leave the predicate still wrong for the next caller that forgets. The flaw is in the predicate's assumption that a and b differ, so I handle it there. When ab is exactly zero, the segment is a single point, and p lies on it only when ap is also exactly zero. The comparison is exact because the repeated points are copies of their neighbour's point, not values that merely come close to it. Segments that are very short but not zero keep going through the tolerance tests as before.

Some edge cases need care. A load that falls exactly on a repeated vertex must still count as on the boundary, which the ap-is-zero branch covers. A long run of copies of the same point must behave like one point, and since each of those segments now holds only that point, the run does. Nothing else in `NaOdcinku` changes for segments of non-zero length, so curves without repeats give the same results as today.

The test should take the existing `Kwadrat()` curve, repeat every vertex three times, and call `SprawdzPunkt` for several cases. A point well inside on an axis should give η 0.5. A point outside along the other axis should give η 1.5 and not inside. The corner (100, 100), which is itself a repeated vertex, should be inside with η 1.0. A far diagonal point (300, −300) should be outside with η 3.0. For each case the test asserts `wewnatrz`, asserts that `eta` has a value, and checks it to 1e-12, printing the moments so a failure names its case.

In the same file I also reflow a few existing initializer lists and one `Rzuca` call into the project's formatting: the notched curve in `PierwszeSpotkanieZKrzywa`, the comment alignment in `PrzypadkiObciazenia`, and the table of bad rows in `PlikObciazen`. These are layout only and change no values or messages.